Deciding which command-line inputs name the same file, and whether an output would overwrite another input of the run, use two different ideas of a path's identity, and both query the file system. I want one plain, textual comparison: absolute, with "." and ".." resolved, shared by both checks so they always agree.

Today `plan` keys both the inputs and each planned output through a local `identityOf`. It returns the canonical path when the file exists and the cleaned absolute path when it does not. So an input, which exists, and an output, which often does not, can be keyed in different forms. `runInputs` separately removes repeated inputs using `QFileInfo::canonicalFilePath`, which is empty for a path that is not there. I will drop `identityOf` and give both places one helper, `spellingOf`, declared next to `RunInputs`. It takes the path absolute against the current directory, captured once in a static `QDir`, and applies `QDir::cleanPath`. That way the key for a path is the same wherever it is taken, and no file system call is needed.

What this gives up is catching a second name for the same file, such as a link, at planning time. The new header comment states that a conversion still refuses an output that is its input under another name. That guarantee needs a look to confirm it holds. Tests should pin three things. The same file given as "a" and "./a", or through "dir/../a", is read once. An output spelled differently from another input, but cleaning to the same path, is refused with the existing "would replace another input" message. An output that matches its own input's index is not refused by this check.